Restyling a very large document allocates a style buffer the size of the whole text, then fills it in one pass. On big files this buffer is backed by ordinary small pages, which costs many TLB misses and page faults. Large working buffers should be backed by huge pages where the platform allows it, so that styling big files runs faster.

RichEdit::RestyleAll takes Scintilla's character pointer for the text. It allocates a styles array of length + 1 bytes with make_unique_for_overwrite, lets the scan callback write every style byte, and then hands the array to SCI_SETSTYLINGEX. For a large document this array is big and freshly allocated, and it gets written from start to end. That pattern is where transparent huge pages pay off. The same thing happens in the line-end conversion buffer and in the CP932 decode buffers. So I am adding one shared adviseHugePages helper and calling it on each of these buffers right after allocation, before the first write.

The hint has to come before scan touches the memory, because once the pages are faulted in the advice does not help much. I pass the full size, length + 1. The helper should probably handle sizes too small to matter, and unaligned pointers, and simply do nothing on platforms without madvise. A test should check that the styles still come out the same, including for an empty document.